Exporting a document in export mode replaces the archive's folder inside the export folder with the unpacked archive. If the archive is named ".zip", "..zip" or "...zip" (any case), the folder name is empty, "." or "..". That resolves to the export folder itself or its parent, so files there can be deleted. Such names must be refused with an error before anything is fetched or deleted. Separately, an action of the named-lists kind on a document should post no request text, while a select action still sends the document's id.

The export path takes an archive's file name, drops the zip extension, and uses the stem as a folder under the export folder. That folder is cleared and filled with the unpacked files. Nothing guards what that stem turns out to be. For "...zip" the stem is "..", for "..zip" it is ".", and for ".zip" it is empty. Each one names the export folder or the folder above it, so clearing the archive's folder would wipe user files that have nothing to do with the archive. I want the stem checked as a plain folder name, and the error raised before the download starts. Raising early matters because the cloud fetch itself is observable, and a refused name should cost nothing.

The check belongs right where the stem is derived, not in the later clearing step. By the time the folder is cleared, the document has already been fetched. The extension match has to stay case-insensitive, since "...ZIP" must be refused too. It is probably enough to reject an empty stem, ".", "..", and anything containing a path separator, though the separator case needs a look at how names reach this code.

The test builds an outer folder holding the export folder, which contains a kept file, and a sibling folder with its own file. It then loops over the four names. For each name it stores a real zip, clears the recorded requests, and marks the document for export mode. The Flag value 99 is what the earlier export-mode test probably relies on; its exact meaning is unclear to me. The test expects an Error, zero downloads, both files untouched, and no unpacked entry in the export folder.

The second concern is ExecuteAction. A document does not take a named-lists request, so for that kind the posted body should be empty. The action name "lists" should still go out, and a select of the same action should still carry the docid element. The test writes a canned answer, swallows any Error the call raises, and checks the last service post for both kinds. Comparing against the select case keeps the test from passing just because nothing is ever sent.